After reading every analog point area, a caller cannot tell which channels hold fresh values and which still hold stale ones from an earlier read, because a failed read leaves the old values in place. The full read also cannot be cancelled once it starts. Reports need both.

Today ReadAllAnalogPointAreas walks every module in the layout. For each module it reads the module type, works out a channel count clamped to 0..64, and reads each channel's analog area into the snapshot. A failed channel read only feeds the first-failure result, and its counts, minima and maxima stay as they were. A report built from the snapshot, probably the new inspect report code, would print those stale numbers as if they were current. I'll give the snapshot a per-channel boolean array of 4096 entries. I clear it at the start of every call and set an entry only after that channel's values are stored. Channels in skipped or zero-channel modules stay false without extra handling. A per-module flag would not work, because failures happen per channel.

For cancelling, I'll take an optional std::function<bool()> that defaults to empty, so existing callers compile and behave as before. I ask it before each request: before the module-type read and before each channel read. When it returns true, the call returns kMemMapCommunicationError, which the header documents as -9, in place of any earlier first failure. Tests should check that a failed channel keeps its old values with its flag false. They should also check that a stop that trips after a few requests returns -9 and leaves only the channels read so far flagged true.